A POP3 check trusts whatever the server sends. A misbehaving server can stream an endless capability list, header block, message or listing, or an endless multi-line greeting, and the client keeps reading and growing memory. A STAT count the listing does not back up is still worked through message by message. A stop request does not end a check that is stuck waiting on the server. Every reply should have a sensible size and time bound. The client should check the messages the server actually lists, up to a configured cap, and a stop should end the session promptly.

Today every multi-line read in the POP3 client except the listing goes through ReadMultiLine with only a size hint. CAPA, TOP, RETR and the replies DropFront throws away all read until the terminating dot, however long that takes. ReadListing reads LIST and UIDL line by line until ".", counting bytes only for the log. It ignores any number above MessageCount, which is whatever STAT said. If the server's greeting uses the "220-" continuation form, Login loops until a line with a space in the fourth position, with no bound at all. RetrieveMessage reserves room from the server's own size claim. So a server that never ends a reply, or lies about sizes or counts, keeps the client reading and allocating without end.

The socket layer is gaining a byte limit and a per-reply deadline, passed as a limit and a description to ReadMultiLine. I give each caller a limit that fits what it reads. CAPA gets a fixed 64 KiB, since real lists are a few dozen lines. TOP gets HeaderReplyLimit. RETR gets MessageReplyLimit, which the owner sets per retrieval. DropFront picks HeaderReplyLimit for a TOP and otherwise MessageLimitFor of the expected size. MessageLimitFor gives a listed size plus half again plus 64 KiB, capped at LargestMessageLimit, or UnlistedMessageLimit when the size is unknown. That leaves room for dot-stuffing and for servers that count octets differently, without letting a bogus size ask for gigabytes. The RETR reserve is capped by the same limit. The greeting loop gets a limit of 100 continuation lines.

The listing needs more thought. One deadline covers the whole listing, because a per-line read timeout never fires on an endless run of short lines. The byte limit comes from the expected count, which is STAT's count capped at MaxMessages: the expected count times two, plus 1000, times 100 bytes a line. That allows a listing that disagrees with STAT but not an endless one. I could keep trusting STAT and just cap it, but TOP and RETR can only reach what the listing names. So the listing wins. ReadListing now returns how many well-formed entries it saw: a number from 1 to INT32_MAX with a non-empty second token. Numbers beyond MaxMessages are counted but not stored, so the true listed count survives while memory stays bounded. The old filter against MessageCount would have dropped real entries whenever STAT undercounted.

LoadListing then takes LIST's count, or UIDL's if LIST was refused, as MessageCount, caps it at MaxMessages, and trims Listed to match. SizesListed and UidsListed require that the form was answered and that Listed covers every message. CurrentMessage is clamped into range, or set to -1 when there are none. A negative MaxMessages is treated as 0. When both forms are refused, STAT's count stands, capped. StatCount keeps STAT's figure, and ListedCount reports the listing's, with -1 meaning no listing, so the owner can log the disagreement. Both need resetting on each login. ClearListing resets FListedCount.

For stopping, the socket layer probably raises EmsCancelledError from its waits once the owner's Cancelled hook fires. In Logout that should count as the session being ended, the same as a reset after QUIT, rather than surfacing as a failure. The header comment on the class needs to list the new exceptions.

Tests should pin down several things. An endless CAPA, TOP, RETR or LIST reply ends with EmsTooMuchDataError and the connection dropped. A greeting of 100 continuation lines fails. A STAT of one million with a listing of three gives MessageCount 3 and ListedCount 3. A listing above MaxMessages gives a capped MessageCount with the full ListedCount. MessageLimitFor handles -1, small sizes and huge ones. A cancelled QUIT still counts as a completed logout.